The main window already shows the program list and the GO/NG list, with their Run and Stop buttons, timers, right-click menus and pass-count entry. None of these do anything yet. A user cannot run a program list step by step, and cannot run a GO/NG test that judges the measured current against limits and records the results. Both lists should run, be editable, and accept appended, inserted and deleted rows. A row that cannot run should be refused with a message before anything starts. GO/NG results should be saved to a named table that can be viewed as a report.

At present the header declares the program list and GO/NG list controls: the grids, the Append/Insert/Delete menu items, the Run and Stop buttons, Timer_RunGoNG, Label_RunTimes and the report button. The form declares no handlers for them, so the controls sit on the panel and do nothing. The header comment says as much: the lists' grids only show the records of the parameter body. There is also no pass-count field, and nothing to hold a database or a table for results.

The program list needs three handlers: Run, Stop and a timer tick. The tick needs state to walk the steps, so I keep FStepIndex, FStepCount and FPassNumber. A "Custom" run repeats the list several times. TeThemeSpinEdit supplies that count, so I declare it as a field and register it in ClassInfo. PassCount() reads it as a whole number clamped to 2 to 10000. When the text is empty it falls back to FPassCount, which starts at 2, so an empty entry never breaks a run. Before anything starts, every row is checked. A row with no number, a voltage or current outside 0 to the knob's limit, or a time that is not a whole number or gives no timer interval is refused with a message naming it. Checking up front is better than failing partway through, because a half-run list would leave the instrument at an arbitrary setting.

The GO/NG run follows the same pattern, but judging has to happen when a measurement arrives, not on the timer. So JudgeGoNGStep compares the present current against the running step's limits, both inclusive. It is called from the OnMeasuredCurrent callback whenever FLink->FGoNGActive is set. When a run finishes, SaveGoNGResults writes every data row into the table named in TeThemeEdit2, in one transaction, so a failed write leaves the table as it was. A stop by the user writes nothing, because a partial result set would look like a complete test. CreateGoNGTable makes the table when it does not exist yet. GoNGDatabase and GoNGTable become form fields, forward-declared as TDatabase and TTable. The report button opens a new GoNG table form, which the application entry point has to create.

The grids are plain platform grids, and they lack services the handlers expect: per-cell alignment with a vertical component, cell colouring, can-edit-cell and editing-done events. I would rather not fake a full themed grid. Instead I glue these on in one section of the .cpp. GlueGridServices hooks the grid's own KeyPress, DblClick, editor-exit and DrawCell events and routes them to the handlers I declare. It needs a TVAlignment enum, which the header defines because the platform has none. I update the header comment to say where the glue lives.

Editing has its own rules. Both lists are renumbered after append, insert and delete. Delete keeps the last row, since an empty list has nothing to run or store. ListRunActive() reports whether either run's timer is on, and editing and the menus use it so that no list changes under a running step. EnableOtherRuns already exists, and the new runs should use it to lock out the other run modes too.

Tests should cover the following. Run is refused on a bad row, with the message naming it, and no timer starts. PassCount clamps to 2 and 10000 and keeps the last value when the entry is empty. The GO/NG limits are inclusive at both ends. A user stop leaves the table untouched. A failed save rolls back. Delete on a single row leaves the row in place. Edits are blocked while ListRunActive() is true.